The console learns about agent status changes only when it next polls the supervisor. This delays the window by up to a poll step after the agent becomes ready. The supervisor should announce each change it makes on its own: port chosen, ready, restarting and failed. Each announcement must arrive only once the status already reflects it, and readiness should be detected sooner during startup.

Today the supervisor updates its shared state under mutex_ in launch_agent, watch_agent, run_launches and report_failure, and tells no one. Anyone waiting has to poll snapshot(). The readiness probe also sleeps a full poll_step between attempts, which is time the window spends waiting. I'll add an optional callback to SupervisorOptions and fire it through a small helper after each self-made change. It has to run strictly after the lock is released, for two reasons: the receiver will call snapshot(), which would otherwise deadlock or see the old value, and the announcement must never precede the state it describes. In watch_agent this means I carry a "current" flag out of the locked block, so a superseded generation doesn't announce. stop() and restart() stay silent because their callers already know. While probing I'll step by a separate, shorter readiness_step. The test should record the status as the callback sees it for an "exit 1" launch followed by a successful one. It should pin the exact sequence: starting, restarting, restarting and ready, each on the preferred port's origin.